Closing every child window regardless works today, but the sequence it depends on lives inline in one caller. That sequence is: skip windows already gone, ask each consenting window, unload those that agree, and afterwards restore the windows that stayed. Any other place that closes a set of windows would have to copy it and could easily get it subtly wrong. The rule should live with the consent type itself, so every caller gets the same behaviour.

Right now CloseChildFormsRegardless walks childWindows() itself. It skips a window that isLoaded says is gone. For a window that is a ClosingConsent, it skips it when agreeToClose() is false, which also covers a panel whose editor already asked it and that kept its close. Otherwise it clears the QuickViewFlag and calls UnloadForm. At the end it collects the windows still loaded and passes them to ClosingConsent::withdrawAll, so they hold what they held before they were asked. That loop is the real closing rule, and it sits in one caller. I want it as a static on ClosingConsent, next to allAgree and withdrawAll, taking the window list and an unload callback.

The per-window action stays with the caller: clearing the quick-view flag and UnloadForm go into the lambda, which now receives a plain QObject pointer. The callback needs std::function, so the header includes functional. The new function probably needs the loaded check too, which I still have to look at in its implementation file. A test should pin down four things. A refusing window stays loaded and is asked only once. A window that refuses does not stop the others from closing. Windows already gone are skipped. Windows that remain get their answers withdrawn.